Three graph objects take a caller's array in their setters, the volume, the surface grid and the line vertices, and each carries its own hand-written "adopt the buffer or make a copy" code. The copies have drifted apart in how they guard the element count and handle ownership. I want one shared, consistent adopt-or-copy behaviour behind all three setters, so future fixes land in one place.

Today SetVolume holds an adopted field in a unique_ptr at once. Otherwise it checks x*y*z for overflow with __builtin_mul_overflow, allocates and copies with std::copy_n. SetGrid and SetVertices do the same adopt-or-copy dance with raw pointers and their own std::copy_n calls. I'll move that into a single helper that returns a unique_ptr<float[]> or unique_ptr<Vec3[]>, adopting when asked and copying n elements otherwise. The overflow check stays in SetVolume because only the three-way product can overflow. I'll compute n before the helper and only when copying, since an adopted field is taken whatever its size and n can stay 0.

The line and surface setters call release() on the result to keep their raw-pointer members. The volume keeps the unique_ptr, so a later throw from BuildAxis still frees the field. With the shared helper in use, <algorithm> leaves all three files. Tests should pin down that adopt hands back the same pointer, that a copy holds equal contents, that a zero count works, and that an overflowing volume throws bad_array_new_length before anything is allocated.